Base conversion of a run's result gives wrong answers. A fraction or infinity turns into 0, which looks like a real value. Anything past the 32-bit range, such as 2^31, also becomes 0, because the conversion reads the rounded text in the result box and not the computed number. When a conversion run fails, the previous result is converted anyway, as if the failed script had produced it. The error box title is a fixed "error" instead of coming from the language table. A long binary result shows its tail, so the number's start is hidden.

Today the conversion works from whatever the result box shows. The run's value is formatted into short text such as "2.14748e+09" or "2.5", and the base conversion parses that text back. When the text is not a plain integer in int range, the conversion quietly gives 0. That is why "5/2" in hex reads "2.5 -->> 0", "1/0" reads "∞ -->> 0", and 2^31 is lost completely. The root cause is reading a rounded display string. I will pass the run's double into the result-base formatting and keep the shown text only as the left-hand label. The companion tests check this: one case has text "12" and value 255 and must give FF.

Once the input is a double, I need a clear rule for what can be converted. A value converts only if it is finite, whole, and inside the signed 64-bit range. Negative numbers keep the existing 64-bit two's complement output, so -1 in hex is still sixteen Fs. 2^63 is the first double past the range and must be rejected. The largest double below it must still convert exactly. Negative zero should print as 0. Values that fail the rule show "NOT WHOLE", which cannot be mistaken for a real 0. NaN and infinity fall under the same rule. Bad bases still fall back to decimal, so "-7" with base 99 stays "-7 -->> -7". Here I change the cases for fraction, exponent form and infinity, and the 2^31 case checks that exponent-form text now converts to 80000000.

A failed conversion run needs different behaviour. Right now, after a good run of "255", running "3*" for base 16 shows the error but still writes "255 -->> FF". That presents an old value as the answer to the new script. I want the failed run to convert nothing and leave the box as it was, "255". The test is renamed to match.

The error box title should come from the language table, like the message text does. With the test table the title is probably "Oops". When the table has no message keys, the box still opens with the runner's text, but its title is empty rather than an English fallback. I still need to check where the fixture defines that title key.

The result line edit also needs its cursor at position 0 after every write. -10 in binary is a long string of ones, and by default the edit scrolls to the end. I will test this both after a conversion and after a plain run of "1/3+1". In the conversion test I will first assert the text starts with "-10 -->> 1111", so a cursor check cannot pass on the wrong content.